The main window manages project tabs itself: it keeps a per-tab tree lookup and duplicates its tab bounds checks wherever a project is needed. Project-area handling should live in one place, so the main window only asks for the current project. Then bookmark lookups and similar code stop depending on the project tree widget.

Today currentBookmarkFile reads PageControlZunTree's current index and checks it against projectCount(). It fetches the tree through projectTree(tab), then goes through the tree's projectModel() to reach bookmarkFileName(). This file includes zunTreeView.h only for that. As the project tab handling moves into a separate projects control, projectTree(int) is dropped from the main window's declarations, so this caller has to change. The window already exposes currentProject(), which returns the model directly, and the bookmark code only ever needs the model. Using it keeps the empty-string result when no project is open, and the tree header include can go.

I assume currentProject() returns null both when no tab is current and when the tab has no model, as the old code handled. That still needs a look. Other callers of projectTree, such as the font loop in the options update, also move to the control. Tests should check that bookmarks still resolve to the current project's bookmark file and that nothing breaks with no project open.